After a language switch while the program is running, some captions in the main window come out wrong. The check-out button and its pop-up menu item can end up reading the departure date's phrase, because two Portuguese phrases ("Check Out" and "Checkout") can read the same in the language being left. Switching back to Portuguese should leave the bottom bar and the board's pop-up menu exactly as a fresh start in Portuguese shows them. Bar buttons that are too narrow for their icon should also show only their caption, and get the icon back once the window is wide enough again.

Captions in the main window come from the command table. `textoDe` looks up the action's info and passes its Portuguese text through `lang`. When the language changes at run time, the translation machinery has to work out which phrase each control shows. As far as I can tell, nothing on the bar buttons, panel buttons, menu items or title buttons records their source phrase, so the switch probably reads back from the text currently shown. That breaks when two phrases share a translation. "Check Out" and "Checkout" can be identical in the language being left, so the reverse lookup may land on the wrong phrase, such as "Data/Saída", and the check-out button then reads as a departure date.

The fix is to pin the Portuguese base phrase onto each control when it is created. I am adding `lembraTexto`, which uses `cmd.texto` when the command carries one and otherwise the action info's `texto`. It hands that phrase, together with what the control shows now, to `qv::ui::rememberBase` under the "text" property. It skips null or empty phrases, because a control without a phrase has nothing to remember. I call it right after the caption is set in `criaBarras`, `criaPaineis`, `criaMenus` and `criaBotoesTitulo`, passing the control's actual text so the recorded pair matches reality. I prefer this to making the reverse lookup smarter, for example by disambiguating through context. Any reverse lookup stays ambiguous by nature, while a recorded base is exact. I still need to confirm that the retranslation path actually prefers a remembered base over the displayed text for these controls. It also needs a declaration in the window's header.

The second part concerns `TBotaoBarra`. Today its `paintEvent` drops the icon when the button is too narrow for both caption and icon, but the button still holds the icon. I want it to hold no icon while the icon doesn't fit, so that its state matches what it draws. I will keep the icon in a member through a new `setIcone` and re-check the fit on every resize. The icon fits when the width is at least the caption-only width plus the icon width plus 4. `setIcon` is called only when the fit actually flips. A button with no stored icon or with empty text is left alone.

Dropping the icon has a trap. `QPushButton::sizeHint` no longer counts the icon, so the layout would stop offering the width needed to bring it back, and the button would stay iconless forever. To avoid that, `sizeHint` adds the icon width plus 4 back whenever the icon is withdrawn but stored and the caption is non-empty. `minimumSizeHint` keeps its existing behaviour, so the bars can still shrink to the caption on an 800-pixel screen. `criaBarras` must call `setIcone` instead of `setIcon`, or nothing would be stored.

For tests, I want to start in German, French, Italian, English and Arabic. In each, the check-out button `BitBtn9` and the `CheckOut` item should read the translation of "Check Out". That translation should differ from the untranslated phrase and from both departure-date phrases.

Then I switch to Portuguese through the `Idioma` item, answering the language combo and the "reopen the program" message. After that, the captions of every bottom-bar and pop-up command, listed by name, should equal those of a fresh Portuguese start, including "BitBtn9: Check Out" and "BitBtn14: Limpeza".